The panels test currently covers two unrelated things: the settings dialog, and the details panel for a selected reference. The details check builds its own temporary directory, imports a mesh with revision siblings, turns on revision checking and opens a whole editor window only to read one reference's files. The actions test already drives a single reference through that same window. I want the details-panel checks to live alongside the other per-reference window checks, and the panels test to cover only the settings round trip. Every assertion about the details text should still be checked.

Today `detailsShowTheFilesAndMarkTheNewestRevision` does its own setup. It creates a `QTemporaryDir`, imports `cad/door_v1.obj`, writes `_v2` and `_v10` siblings, sets the revision expression `_v(\d+)` on the service, enables the revision check, opens a `ksEditorWindow` and selects the door. It then checks that `details()->reference()` is the door and reads the panel text. The text must contain the source path and the checksum as eight zero-padded hex digits, which it gets by going through `ksInterfaceFactory` to the `ExtReference`'s source `FileReference`. It must also contain the locale-formatted file size, "1 (in use), 2, 10 (newest)" and "Smart file\nnone". Last, it clears the selection and expects "Select a reference". The actions test already has an editor window, a test directory and a selected reference, so repeating all of that here is wasteful and splits per-reference window checks across files.

The plan is to move the checks into the actions test's single-reference walkthrough. It selects a `body` reference before the actions run, so the details assertions can go right after selection with the same strings and the same numeric-order expectation, where 10 is newer than 2. The empty-selection message check also needs a new home. I still have to decide where it fits so it is not quietly lost.

Here, once the test is gone, the includes it alone used have to go too: `ksEditorWindow.h`, `ksReferenceDetailsPanel.h`, `ksReferenceItemModel.h`, the kernel, references and scenegraph headers, and `QTemporaryDir`. What stays is what the settings test needs: `ksReferenceSettingsDialog.h` and the widget, spy and spin-box headers. `init()` still calls `freshScene()`. The header comment should now describe only the settings dialog. After the change I need to confirm that the file builds with the trimmed includes and that the settings round-trip test is untouched.